Every clause list node (the table, field, join item, join and ORDER BY lists) stores its "owns its items" setting as a separate field in its item list. These lists are created in large numbers, so that field, plus any padding it causes, adds up. I want each of these lists to keep the setting in a spare bit of the node's existing class bits, so the node gets no bigger. From the outside nothing should change: `List.OwnsItems` still reads and writes as before, writing it leaves the node's other fields alone, and a list that owns its items still frees them when deleted.

Today `TLzObjectList<T>` derives from `nodeitems::TLzItemList<T>`. Through its default policy, that base keeps the owning flag as a real field inside the list. Each of `TLzTableList`, `TLzFieldList`, `TLzJoinItemList`, `TLzJoinList` and `TLzOrderByList` declares `TLzObjectList<...> List{false}`, so every instance carries that flag in its own storage. Every node already has `FClassBits`, a 16-bit word, and for these classes bit 0 is the obvious place to put the flag instead.

The header already has a pattern for this. `TLzFieldElsewhere` with a "place" type, tied in by `LZ_ELSEWHERE_OF`, is how `TrailingToken`, `RowOpenToken` and `RowCloseToken` on `TLzFieldList` appear as members while their storage lives elsewhere. The item list base apparently takes a flag policy, with `nodeitems::TLzOwnsItemsField` as the stored-field default. My plan is to give `TLzObjectList` a second template parameter that defaults to that policy and passes it through to the base, so any other user of `TLzObjectList` keeps its current layout. For the clause lists I supply a flag struct whose only member is a `[[no_unique_address]]` `TLzFieldElsewhere` of a place type. That place type's `Read` and `Write` work on bit 0 of the owning node's `FClassBits`.

I considered hiding the bit in the list's own count or pointer. That would change `TLzItemList` for every user and would be harder to check. Using the class bits reuses what the elsewhere-field machinery already does. Writing the struct out by hand in five classes would be repetitive and easy to get wrong, so I wrap it in a macro used inside the class body, plus a companion macro placed after the class. The companion calls `LZ_ELSEWHERE_OF(Cls, List, TOwnsItemsPlace)` so the place can find its node from the member address. Because the empty flag member sits at the start of `List`, `List`'s offset is the right anchor. The companion also `static_assert`s that the flag struct is empty. If that ever stops being true, the space saving quietly disappears, and the assert turns that into a build error.

There are a few edge cases. `Write` must keep the other 15 bits intact and cast back to `uint16_t`. Bit 0 must not already carry some other meaning in these five classes. I still need to check every use of `FClassBits` for them, and in their bases, before relying on it. Order of construction matters as well: `List{false}` writes the bit while the member is being constructed. That comes after `TLz_Node` has set up `FClassBits`, so the write is not overwritten. Any later `Create(owns)` then sets the real value. I also need to make sure nothing reads the flag before `List` is constructed or after it is destroyed.

Outside this header, the only thing to confirm is that the `nodeitems` list base really reads and writes the flag through the policy member named `OwnsItems`. The existing `ClearAndFree` and destructor paths must also go through that member and not through a cached bool.

A test should pin down three things. Using the existing `ExpectFieldsApart` helper on `TLzFieldList`, setting `List.OwnsItems` should read back as 1 and leave `TrailingToken` alone, and the other way round. For both `false` and `true`, `TLzTableList::Create(owns)` and `TLzFieldList::Create(owns)` should report the flag they were given. After adding a watched item and deleting the list, the item should be gone exactly when the list owns it; otherwise the test frees it itself. I will also check that an added table still reads back its own field values correctly.